When the dictionary file is replaced, rewritten in place or truncated while a search is enumerating a section, the enumerator keeps decoding and can hand back words mixed from two files or cut off part-way. A resumed search after the file changed can also decode with a stale alphabet. The enumerator should notice this, stop, tell the caller the results are unreliable, and mark the dictionary invalid unless it has already been reread.

Right now `selectLength` calls `m_dictionary.recheck()` itself, and `refillBlock` just opens the path and `fread`s blocks. Nothing compares the open handle with the file the dictionary parsed. `recheck` used to look only at the last-write time, which misses a same-time replacement or truncation. Codes decoded across blocks can therefore come from a different file. Once the dictionary can record a `FileIdentity` and bump a `generation` on every reread, the enumerator can watch both. I'll have `selectLength` take the dictionary's validity and generation without rereading; callers run `recheck` beforehand. That keeps the section offsets it uses consistent with the generation it stored.

Before each block I compare the handle's identity and the generation. Checking only on open would miss in-place rewrites and a handle that gets lent out and reopened. A read shorter than the identity's size implies means the file was cut short. If the generation moved, the dictionary already describes the new file, so only the enumeration is spoilt and the dictionary is not invalidated. Otherwise I invalidate both. `decodeItem` also checks the generation, because a paused search may resume after a reread with old codes still in the bit buffer. Callers need to read the new `invalidated()` flag. Tests should cover truncation mid-section, replacement under the name, a reread between items, and a normal run that stays valid.